On TForm3, the navigation buttons and the four step buttons keep Qt's default icon size however the window is scaled. Their pictures look too small or out of proportion on scaled displays. The navigation buttons can also take keyboard focus, which the step buttons already refuse. The icons should scale with the window the way the rest of the interface does.

In the TForm3 constructor, each navigation button is built with BoutonImage at a 32×32 design size and set to show only its icon. The button then grows with the display scale, but its icon stays at whatever size Qt picks by default. The four step buttons (SpeedButton1, 4, 12, 2) are set up the same way and also never get an icon size. Only those step buttons set Qt::NoFocus. The navigation buttons do not, so they can take focus away from the grid or the entry field. I match the other forms, which set an explicit icon size scaled by the scale factors' EchelleMin.

For the navigation buttons I use 24×24 design pixels multiplied by contexte.facteurs.EchelleMin, which leaves a margin inside the 32-pixel button, and I add NoFocus. For the step buttons I use 20×20 on the same factor. I probably want the smaller of the two axis factors so the icon never spills past the button when the window is stretched unevenly. A check should confirm that at a scale other than 1 the icon size follows the factor, and that clicking a navigation button leaves keyboard focus where it was.